The control library's automation names (the variant type and its VT_ and VARIANT_ constants, the argument and member-kind enums, the member table lookups, invoke, the automation error, the control class and engineOf) sit in the global namespace. Anyone embedding the library alongside COM-style headers, or with their own names like Variant or invoke, risks clashes. These names should live in the `ramulo` namespace. Every in-tree user (the invocation fuzzer, the script tool, the widget tests) has to keep building and behave exactly as before. Only name resolution changes. The call semantics, the fuzzing input format and the outputs stay as they are.

The fuzz target reads bytes through its own Reader. It builds variants in anyVariant and argument, picks a DISPID, a kind and an argument count for up to 48 calls, and dispatches each through invoke on a RamuloControl created with a QuietHost. It swallows AutomationError and finally draws the engine's view over its extent. Every library name it touches is unqualified: Variant, VARTYPE, the VT_ constants, VARIANT_TRUE and VARIANT_FALSE, VARIANT_BOOL, ArgType, vartypeOf, MemberKind, MemberInfo, findMember, invoke, AutomationError, RamuloControl and engineOf. Once the library's declarations move into `ramulo`, none of those resolve at global scope and this file stops compiling.

I could put a using-directive for `ramulo` at the top, but I'd rather qualify every use. The fuzzer defines its own small helpers named array, anyVariant and argument. A blanket directive would pull the library's whole surface into the same scope as those helpers and partly undo the point of the namespace. Some calls would still resolve without a prefix through argument-dependent lookup. invoke takes a RamuloControl, findMember takes a MemberKind, and engineOf takes the control. The VT_ constants, VARIANT_TRUE and the type names get no such help, though. Qualifying everything the same way keeps the file readable and doesn't depend on which arguments happen to carry the namespace.

Some things stay as they are. The nx names (nx::WindowGraphView, nx::Size, nx::fuzz::QuietHost) are already qualified and belong elsewhere. Reader and the local helpers stay at file scope. The byte consumption order, the kTypes table contents and order, the `% 8 == 0` escape to anyVariant, the `% 3` kind and the 0xFF wrong-count path all stay as they are. That matters, because an existing corpus must map to the same calls afterwards. The only risk is reordering something while rewriting lines, so I'll keep each expression the same apart from its prefix. The kTypes initializer gets long. I won't reflow it, because reflowing could make a reordering easy to miss.

The VT_BOOL case in anyVariant deliberately stores an arbitrary u16 cast to VARIANT_BOOL. Qualifying that cast as ramulo::VARIANT_BOOL has to keep it a plain cast. The catch clause must name ramulo::AutomationError; an unqualified name there would not compile once the type moves. This holds as long as that really is the type the library throws. If the library meanwhile threw something else, the fuzzer would crash on the escaped exception rather than silently accept it.

Other users need the same treatment. The script parser builds and formats variants. The command-line tool lists members, works out kinds and calls invoke and changeType. The widget tests construct CRamuloCtrl and call engineOf. All of them need their library references qualified, using the same explicit style. Some calls there, like findMember with a MemberKind argument or typeName on an ArgType, may still compile without a prefix through argument-dependent lookup. That's acceptable, but I should check each one actually builds. The library's own headers and sources, including type_library, need a look too, to confirm nothing is still declared at global scope that callers expect to find there.

Behaviour doesn't change, so the check is mostly that everything builds and the existing tests pass unchanged. For the fuzzer, replaying the current corpus should reach the same members and outcomes as before. A small compile-level check that the unqualified Variant or VT_BSTR no longer names anything at global scope would pin down the move itself.